When changing the password fails because another workstation has the file locked, the dialog says a generic error happened and advises reinstalling the software. That is misleading. Users should instead be told the file is in use elsewhere and to retry shortly.

In TfrmCambiaPassword::cmdOKClick, every rtl::DataError thrown while the new encoded password is written is caught the same way. It shows one fixed message about a failed modification and advises reinstalling. A lock held by another workstation is a DataError too, probably surfacing as rtl::FileBusy, so a passing condition gets the same frightening advice as a real fault. The wording for a busy file should be the same across the program, so I use the shared helper common::MessaggioAccesso from common/Archive.h. It picks the "file in use" text for FileBusy and otherwise keeps the message passed in. The password-reading dialog, the archive forms and the settings paths get the same treatment.

I bind the exception and pass the existing text through unchanged, so other failures read as before. The early return stays, so esito is not acted on after a failure. A test should raise FileBusy from the write and expect the in-use text, and raise a plain DataError and expect the original message.